When the log parser meets a line it cannot fully parse, the resulting entry can keep fields that were filled in before parsing gave up. Such lines should become a clean entry holding only level "?" and the raw line. The file should also compile cleanly under sign-conversion warnings.

In ParseLog, when `ok` ends up false, the fallback only overwrites `entry.level` and `entry.msg`. Whatever the loop already stored in the entry's other field, probably something parsed earlier on the same line, survives. The malformed line then carries partial data that looks real. Clearing that one field by hand would work, but it breaks again if LogEntry gains a field. So I rebuild the whole entry with aggregate initialisation: an empty first member, a level of "?", and the line as the message. Any member after those three is value-initialised. This relies on LogEntry's member order being exactly that, so I need to check the struct before relying on it.

Separately, in ReadValue the escape skip adds the int literals 2 or 1 to the size_t `end`, which trips sign-conversion warnings. Unsigned literals fix that without changing behaviour. A test should feed a line that parses part way and then fails. It should assert that the entry's first member is empty, level is "?", and msg equals the full line.